The RDT-over-veth benchmark prints its target ratios as free text, for example "(goal 0.5)" and "(goal 0.8)". Nothing checks those targets, so the exit status says only whether RDT ran at all. A run that badly misses a goal still exits 0. Each benchmark also words its goals its own way. I want this benchmark to report every goal in the same form the other benchmarks use, with the measured value, the reference and pass or miss. Its exit status should also reflect missed goals, so that scripts and CI can tell when RDT falls short of its targets.

Today `Clean` prints "ratio RDT / kestrix session … (goal 0.5)" and returns 1 only if `rdt.ok` is false or `best` is not positive. `Lossy` prints "ratio RDT / in-process … (goal 0.8)" next to the CUBIC and BBR ratios and returns 1 only when `rdt.ok` is false. `main` ORs these statuses together. The goals themselves are never compared against anything. The other benchmarks are being moved onto the shared `bench::Goals` helper from bench_goals.h, with `Ratio`, `Check`, `Above`, `Value` and `Finish`. This benchmark should use the same helper so the goals read and count the same everywhere.

I create one `bench::Goals goals("bench_rdt_veth")` in `main` and pass it by reference into `Clean` and `Lossy`. That way one `Finish` reports the clean run and both loss rates together, instead of each function keeping its own tally. `Clean` records "clean veth: RDT / kestrix session writes" as a ratio with `AtLeast(0.5)` in MB/s. The RDT value is `rdt.mibps * 1.048576`, the same MiB-to-MB conversion the printed ratio already uses. `Lossy` builds a name that includes the loss percentage with `snprintf` into a 64-byte buffer, so the 1 % and 3 % runs stay distinct. It records RDT against its own rules run in process, with `AtLeast(0.8)` in MiB/s. The CUBIC and BBR ratios have no goal, so they stay as plain printed text.

A failed RDT run should count as a miss, not vanish. I pass -1 as the measured value when `rdt.ok` is false, which is the same convention the paths benchmark uses for negative medians. I still need to confirm that `Goals::Ratio` treats a negative or zero value, or a zero reference such as `best == 0`, as missed and not as a division artefact. With that in place, both functions can return 0 and leave failures to the goals. `main` returns `status` if it is nonzero, otherwise the count of missed goals from `Finish()`. I keep `status` so that an early failure return, such as `NetnsGroup` failing to set up, still wins over the goal count.

To test this, a run where RDT reaches half the kestrix rate and 0.8 of its in-process rate at both loss levels should exit 0 and list three passing goals. Forcing `rdt.ok` false or skewing one ratio should give a nonzero exit and name the missed goal. Running only "clean" or only "loss" should report just the goals for that selection.